Several tests each carry their own copy of the same box-watching loop. It is a short-interval timer that finds the active modal message box and acts on it, and two of those copies also track how many boxes were up at once. The copies have to be kept in step by hand, and the count of simultaneous boxes is not available to the general close-boxes helper at all. I want this watching logic defined once in the shared test helpers so every test polls boxes the same way.

Right now close_boxes_during builds a QTimer on the stack with a 5 ms interval. Its timeout lambda looks up QApplication::activeModalWidget, casts it to QMessageBox, bails out if there is none or it is not visible, and otherwise records and closes the box. Two tests elsewhere repeat that same timer, connect and visibility check. They also raise a boxes_at_once counter with std::max over boxes_up() on every tick. The same logic is repeated three times, and any fix to how a box is detected has to be made in three places.

I'll add watch_boxes next to boxes_up. It takes a reference to the "most at once" counter and a callback that gets the visible modal box, then starts the poll and returns it. A QTimer can't be copied or moved, so returning it by value is out, and a std::unique_ptr is the simplest owner. It keeps the "stop or destroy it to end the watch" meaning. Callers that stopped the timer explicitly switch from poll.stop() to poll->stop(). Both the counter and the callback's captures must outlive the timer. The callers declare them before the poll, so destruction order works. I'll move the callback into the lambda, and the counter stays captured by reference. I need to include <algorithm> for std::max.

close_boxes_during now also tracks most_at_once even though it ignores the value for now. That costs nothing and keeps one code path. The tests that already check boxes_at_once equals 1 should keep passing unchanged, which shows the helper counts the same way the inline loops did.